A client-QoS list change message (update, rename or delete) takes its announced entry count as the truth. A large count in a short message allocates memory for entries that are not there. Later code then processes zeroed entries that the message never sent. Only the entries the message actually carries should be allocated and handled.

Today map_cltqos_parse_list_change_msg reads the count element and allocates `entries`, and for a rename also `old_entries`, with exactly `count` zeroed slots. It sets `out->count = count` and fills slots as entry elements arrive, skipping any entry past `count`. A count of 65535 in a tiny message therefore allocates 65535 entries. If fewer elements follow, the caller still sees the full count and probably walks the zeroed slots as if they were real entries.

I can't trust the count alone. I also don't want to reject the whole message, so I cap the allocation. Each entry element takes at least 4 header bytes plus its fixed size, MAP_CLTQOS_ELEM_RENAME_LEN or MAP_CLTQOS_ELEM_ENTRY_LEN. So wire_remaining(r) / (4 + size) bounds how many entries can be present. I allocate the smaller of that and `count`, and the stop-filling check compares against this capped room. After the loop I set `out->count` to `filled` and trace when it differs from the announced count. The struct comments should then say that `count` means the entries the message carries and that the arrays hold at least that many. Tests should cover a huge count in a short body giving a small allocation with count equal to the entries present, a count above the present entries, and extra entries past the count still being ignored.